A comment describing how a number goes into a column of bits sits above the test about taken doubles reading as their value, not above the bits test it describes. A reader finds two unrelated comments stacked on one test. Each comment should sit above the test it explains.

Above TakenDoublesReadAsTheirValue there are two comments in a row. The first says a number into a column of bits goes as its bytes, most significant first, and that what is no whole number of 64 bits fails by its value. The second says every spelling of an infinity that TakesNumber takes reads as that infinity, never as 0. Only the second matches that test. The first describes BitsAreTheBytesOfTheNumber, which comes right after and has no comment of its own. The comment probably drifted when the doubles test was inserted above it.

I move the bits comment to sit directly above BitsAreTheBytesOfTheNumber and leave its wording unchanged. I could rewrite or merge the two comments, but each one is already accurate for its own test, so moving is the smallest fix. Nothing else changes. No test behaviour is affected, so no new test is needed. I'll still check that the file builds and the existing tests pass.